The program's data tables (HCDATA, RADIUS, the four ALMUT files, CHIRON and CHIRON_HELIO) are read too loosely. Values may sit anywhere, separated by commas, spaces or line breaks. A short file quietly leaves the rest of its table at 0. A blank or stray line shifts every later entry, and any finite number is accepted whatever it means. A damaged file therefore produces wrong charts with no warning. Each table should be refused unless it is complete and well formed: one record per line, each value within the range its field allows. The error should name the file and the first line at fault.

Today the loader reads the whole file and walks it character by character in ForEachValue. It treats commas, spaces, tabs, CRs and newlines alike as separators and passes each number to a sink with a running index. The only checks are these: the text parses as a finite number, nothing odd follows it, and there are not too many values. LoadShortTable also rejects anything that will not fit in 16 bits. Blank lines vanish, and a file that stops early leaves zeros behind. CHIRON.DAT is worse. It is read as a flat stream where even indexes are longitudes and odd ones declinations, so a single missing value swaps the two columns for every record after it. None of this is visible to the user.

I could keep the stream reader and bolt on a final count check plus a per-table range check in each sink. But a stream has no idea where a record begins, so it cannot say which line lost a value, and it cannot tell a dropped CHIRON declination from an extra one. I would rather make the line the unit. A ReadTable template takes the expected record count and one FieldRule per field. It splits each line on commas, parses every field up to the expected count whole with ReadField, and hands the sink a fixed-size array. That gives exact field counts per line: too few or too many values is an error naming the counts. Each rule carries a meaning and a min/max, so a range message reads naturally, for example "outside the range of a glyph radius (120 to 217)". The limits go in constants: ±287 for label coordinates, 120 to 217 for radii, 1 to 16 and 0 to 16 for the first and second almuten, 0 to 360 for longitude, ±90 for declination. Those limits subsume the old 16-bit check.

Edge cases I need to handle. A field that is empty after trimming, like a trailing comma, must be "not a number", not zero. A leading '+' still needs stripping for from_chars. Partial parses such as "12abc" must fail because the pointer stops short. from_chars reporting result_out_of_range should count as a range error, not a parse error. The range test is written as !(v >= min && v <= max) so a NaN cannot slip through. Inside the table a blank line is refused. After the last record, blank lines are allowed and anything else is "more than N lines". A short file is reported at the line after the last one read. Long bad fields go through QuoteExcerpt so the message stays readable.

File access moves to the shared ReadFileText with DescribeFileProblem. A missing file, a folder in its place and an unreadable file then get the same wording as elsewhere, instead of the single "file not found or unreadable". I still need to check that ForEachLine strips CRs and numbers lines from 1 the way the messages assume.

Other code moves with this. The header comment for LoadDataFiles must describe the stricter contract. ComputeChironFromTables should require all three Chiron vectors, declination included, to be full, and should set a ChironAvailable flag so that callers can keep the 0 placeholder out of results. The loaders still assign the vectors to kChironRecords zeros first, which is harmless since a short file now throws.

Tests should pin down each refusal with its line number and message: a missing file, a blank interior line, a short file, an extra non-blank line, a CHIRON line with one value or three, an empty field, a non-number, and values just outside each range. They should also cover the accepting side: trailing blank lines, leading '+', CRLF endings and exact boundary values all load.